Starting or stopping recording freezes the program for about a second. The pause waiting for the instrument to change state blocks all input, and each step is a blocking call on the link. Recording control should run like the other instrument jobs: without freezing, still holding the line, and still stoppable.

Right now ReadRecordState and SetRecording take a Link and talk to it synchronously through Conversation. SetRecording sends ":DISP:MODE MEAS", ":HEAD OFF" and ":STAT?", then ":START" or ":STOP". After that it calls BlockingPause::pause(1000), during which no input is taken, and reads ":STAT?" again. It also takes a StopRequest and checks talk.stopped() after every send but the last ":STAT?". Measuring and settings sending are moving to coroutines on a Job, so I am giving these two functions the same shape: they take a Job and return a Task. The pause becomes job.pause, so the job keeps the line while the event loop stays free.

The manual stopped() checks go away. I expect Conversation on a Job to end the coroutine when a stop is requested, but I still need to confirm that. I am naming the settle delay RecordSettleMs in the header so that callers and tests can refer to it. RunRecord in the CLI becomes a coroutine as well. The early returns for a failed or Unknown state, or a mismatched start or stop, must keep the state they read. Tests should check the command order, that the pause lasts RecordSettleMs, and that an early return reports the state from the first ":STAT?".